The pixel editor has no undo. A mistaken fill, a stray stroke or a wrong colour key stays in the image, and the only way back is to reload the file and lose everything since the last save. We want Undo and Redo that step back and forth through changes to image data, named after what was done (for example "Undo Fill"). A whole drag of the left button, or everything drawn while a pixel value key is held, should count as one step. Memory use must stay bounded. The editor should also know whether the image changed since it was last opened or saved.

Today every event goes through Dispatch, which runs the handler, shows any exception's text in a message box and returns. Nothing records what the handler changed. Adding a hook to every drawing and fill operation would touch every command and would be easy to miss for new ones. Dispatch is already the single funnel for events, so I can end an undo step there. The history then keeps a shadow copy of the current image and, when a step ends, compares the image with it in tiles. Operations that touch other images announce them through BeforeImageChange before they write.

Handlers can nest, so I count dispatchDepth_ and call AfterEvent only when the outermost handler returns. AfterEvent ends the step unless a gesture is still going on. A gesture is a left-button stroke on the view (strokeActive_) or a held draw key. There is one exception: if a gesture moved to another image, the step still ends, because the shadow has to follow the current image. The mouse handlers set strokeActive_ on the left-button press and end the step on release. The release can land in a dialog or another window and never reach us, so a mouse move without the left button held also clears the stroke. Undo called in the middle of a gesture first closes that gesture as a step of its own.

Step names come from NameStep, and the first name given wins. StepNameOf maps a key row's action to its menu item's name, or to a fixed name for actions that only keys reach. A step nobody names gets a generic name. If a step exceeds the budget, the history is dropped and the status line says the step cannot be undone. To track saves I count step ends that changed image data in changes_ and compare that with savedChanges_, which MarkSaved sets. The load and save paths still need a look so they call MarkSaved. The undo and redo menu items have to be updated after every step.

Tests should pin down several things. A drag across many pixels undoes in one step. Nested dispatches produce a single step. An event that changes nothing records no step. Undo restores the image that was current before the step. Redo redoes what was undone. A step over the budget clears the history but keeps the change in the image. ChangedSinceSaved goes back to false after MarkSaved.